A DIB surface's Create and Resize need to refuse sizes whose arithmetic passes 32 bits. One example is a single row INT32_MAX pixels wide at 32 bits per pixel. Another is a section INT32_MAX rows tall. Both should answer kSurfaceNoMemory and must not wrap into a small allocation. A refused Resize must leave the existing store and pitch untouched, so callers can keep drawing.

Create already rejects bad bit depths such as 4 or 12, and it answers kSurfaceNoMemory for 100000 by 100000 at 32 bits. That covers a total that is too large, but not every way the intermediate arithmetic can overflow. The row pitch is width times bytes per pixel, padded. For a width of INT32_MAX at 32 bits, that pitch alone passes 32 bits before any multiplication by height. A height of INT32_MAX with a small 24-bit pitch can overflow the total instead. If either computation wraps in int, the size check probably sees a small or negative value and accepts it. I want the pitch and the total computed in a wider type and checked against the limit before anything is allocated. The same check has to run in Resize. Resize must also validate before it releases the current buffer, so a failed Resize(INT32_MAX, INT32_MAX) keeps GetPitch() at 4 and the pixels stay aligned.

The tests should pin down three cases: the wide single row, the tall bottom-up section, and the refused resize keeping its store.